The device simulator cannot hang up partway through a frame or just before a reply, and it cannot simulate the device being plugged back in. These faults are needed to test how the host copes with them. The simulator log and the frame list should describe such events correctly.

Today the header documents that a log entry's frame is either the "^...%" as received or "-" for a hang-up. It lists the actions as answer, reject, nak, silence, garbage and hangup. Frames() is documented to return the received frames with only hang-ups left out. I am adding new fault controls to the plan: split replies, hangup-mid frame or reply, plug-in, and stay-away. A mid-frame hang-up yields a partial frame such as "^C", and a plug-in is a new kind of event. So the log contract has to change. For a hang-up, the frame field now holds either "-" or the part of a frame it cut, and "plug-in" joins the list of actions.

Frames() should still mean "frames the device really received whole". I leave cut frames and plug-ins out of it, along with hang-ups, so tests that compare frame sequences do not pick up fragments. The implementation of Log and Frames in the source file still needs checking to make sure it filters these out. A test should pin down that a cut "^C" shows up in the log but not in Frames(), and that a plug-in entry is logged but not listed in Frames().